A FLAC file can declare any number of Vorbis comments or extra metadata blocks, and the reader keeps every one of them in memory. A crafted or corrupt file can therefore make the tagger allocate without bound. Reading should stop keeping entries past a shared item limit, still get through the rest of the file, and record how many entries were dropped.

Right now ReadVorbisComments reads each entry, skips any without an '=', and makes a TVorbisComment for every one of the others with no cap. KeepBlock likewise pushes every leftover block into aMetaBlockOther. There is already a project-wide cap in tags/tag_limits.h, and the MP4 tag is getting an ItemsLeftOut counter. I want FLAC to act the same way. So once Tags or aMetaBlockOther reaches kMaxTagItems, I count the entry in ItemsLeftOut and move on. I don't fail the read. The entry bytes have already been consumed by ReadBytes, so the stream position stays right, and the vendor string and cover art are not affected. I check the comparison with >= so at most kMaxTagItems entries are kept. Clear has to reset ItemsLeftOut, and the header needs the new field.

One edge case: entries with no '=' are skipped before the cap check, so they never count as left out. In KeepBlock the check sits after the PICTURE handling, so blocks that go to MetaBlocksCoverArts probably don't count against the cap. That still needs a look. Tests should use a stream with kMaxTagItems plus a few comments and check that Tags.size() equals the limit, ItemsLeftOut equals the overflow, the read succeeds, and Clear zeroes the counter.